In the channel assistant, clicking an article that is already an example only shows a status message saying it is already an example. The user cannot take back an example picked by mistake without starting over. A click on an example should remove it. If it was the last example, the proposal should reset.

Today ListClicked looks the clicked URL up in excluded_ first and takes it back if it is there. If the URL is already in examples_, the code sets the status to "Эта статья уже пример." and returns. The only way to drop an example is to start again. I want the examples_ branch to erase the entry instead, the same way a click on an excluded link takes that link back. When examples remain, control goes on to the rest of the function, probably rebuilding the proposal. When none remain there is nothing to propose from. So I bump proposalGeneration_ to discard any pending work, reset proposal_, clear excluded_, links_ and news_, re-mark the links, restore the opening prompt and update the buttons.

The test extends the existing click scenario. After excluding a link, it switches back to the first tab and clicks the example #n103. It then checks that exampleNames drops to one and that links still has four entries, so taking back one example keeps earlier exclusions when another example remains.